Batch inserts of dense vectors are slow and memory-hungry when a statement carries a lot of data, for example ten thousand rows of numbers. Today the parsed statement holds every number as its own string inside a vector per row, so a large batch costs an allocation for every value before anything is sent. I want a large dense batch insert to be held and written out cheaply: a few allocations for the whole batch, and the body text written in one pass. The request body, the inserted count and the refusal of non-numeric values must stay exactly as they are now.

Right now InsertDenseBatch keeps its vectors as a StringLists, a vector of vectors of strings. The handler works out the reserve size by walking every row. It then converts each row with to_dense_vector and appends it with append_dense_text, and the rows are separated by commas. A large batch therefore means one heap string per number, plus one vector per row, and all of that lives through parsing and sending. The work of writing the text is also spread across per-row calls.

I'm replacing StringLists with a WordRows class in this header. It stores all the words in a single text string and keeps two offset vectors: the end of each word and the end of each row. Adding a word appends to the text and records its end. add_rows merges another set of rows by shifting that set's offsets. word() returns a string_view, and row() rebuilds a StringList for callers that still need one. I considered a flat vector of strings with row boundaries, but it would still allocate once per number. One string with offsets is what makes the cost "a few allocations". Reserving goes through reserve_large from large_buffers.h, so this header now includes it. I need to get first_word(0) and word(0) right: with no previous end, both start at 0.

The handler now takes a const WordRows& and reads words() + rows() directly. It hands the whole set to a new append_dense_rows, which probably splits large batches across threads, and it reports rows() as the inserted count. The parser that fills InsertDenseBatch still needs a look so it builds WordRows. The test should check two things on a batch big enough to be split. First, append_dense_rows must produce exactly the comma-joined per-row dense_json text. Second, a single bad word near the end must still throw invalid_argument.